Starting the program maps the network library and its whole dependency chain (TLS, crypto, Kerberos and the like) before the window even appears. The first thing that pulls it in is the one-instance-per-user check and its local socket. An idle window has no use for any of this, and loading it slows every start. The libraries should load only when a transfer is first requested. The single-instance behaviour must stay as it is: a later start brings the running window forward and hands over its link, and a stale lock from a killed instance is taken over.

The single-instance class takes a QLockFile with tryLock(0). If that succeeds, it clears any leftover socket with QLocalServer::removeServer, listens with UserAccessOption, and reads callers through acceptSignals and readSignal. readSignal tracks the greeting in a dynamic property. It aborts a peer whose first line is not the instance name, and it aborts once kMaxSignalBytes are buffered without a complete line. A later start uses QLocalSocket with waitForConnected and waitForBytesWritten, both bounded by kSignalTimeoutMs. The behaviour is fine. The problem is that QLocalServer and QLocalSocket live in QtNetwork, so just constructing this class loads libQt6Network and, through it, the rest of the chain.

I could defer the whole single-instance check, but it has to run at start by its nature. So I am replacing the transport with a plain AF_UNIX stream socket driven by QSocketNotifier, which stays in QtCore. The wire format must not change: the name on one line, then an optional percent-encoded link on the next. That keeps an older and a newer build able to talk to each other.

On the listening side, holding the lock still justifies unlinking a stale socket file. Then I bind, chmod the socket to owner read and write (the replacement for UserAccessOption), and listen with a small backlog. The listener is non-blocking, and accept4 runs in a loop until EAGAIN. EINTR and ECONNABORTED retry, and any other error waits for the next activation. Each caller gets its own notifier and buffer. I keep callers in a std::list so that the iterator captured by each lambda survives other callers being inserted or erased.

Reading drains to EAGAIN and stops early once the buffer passes kMaxSignalBytes. Both EOF and a hard error count as an end. Lines are handled as before: the greeting fires OnSignal, and the next line is decoded and passed to OnLink. A caller that sends only the greeting and closes should still raise the window and then be dropped on EOF. Dropping happens inside the notifier's own slot, so I disable it and use deleteLater rather than deleting it outright. The destructor drops every caller, removes the listener's notifier, closes the listener and unlinks the socket file.

The sending side needs its own bounds. SO_SNDTIMEO limits both the connect and the writes to kSignalTimeoutMs. send runs in a loop with MSG_NOSIGNAL, so a running instance that vanishes mid-write cannot kill the later start with SIGPIPE. EINTR is retried. The path must fit in sun_path; if it does not, listen fails and the sender simply gives up, so I have to make sure the runtime folder stays short. The header also has to stop including QLocalServer.

This change alone does not keep the libraries out. File digests run at every start through OpenSSL's EVP, so they move to QCryptographicHash. The HTTP code links libcurl directly and calls curl_global_init, so curl needs to be loaded on the first request instead. There may be other start-time users as well. The test I want starts the program and waits until the settings file is written, which shows the window is up. It then reads /proc/pid/maps, checks that libQt6Widgets is present, and asserts that libcurl, libssl, libcrypto, libQt6Network, libgnutls and libkrb5 are all absent. The existing tests for forwarding and for a killed instance should keep passing unchanged.